Level geometry is slow to render with shaders, especially on a software rasteriser. The level's surfaces overlap, such as paths and sand lying over grass, so the same pixel is shaded several times. The picture should stay the same, but each pixel of light-mapped level geometry should be shaded only once, for its nearest surface.

Right now MeshData::Draw applies each subset's material and draws it once with the full material technique. For overlapping level surfaces, every layer runs the expensive pixel shader even when a nearer one covers it later. A depth pre-pass fixes that: draw the light-mapped subsets with a depth-only technique first, then the normal pass shades only the surviving nearest fragments. The pre-pass has to use the same vertex shader as the real technique, or the depth values could differ slightly and fail the test in the second pass. So the effect needs two depth techniques, "T_Depth_Map" and "T_Depth_MapTangent", chosen by whether the row's material type has normals/tangents.

In RenderSystem I keep the two handles, loaded in Init next to techniques_. GetDepthTechnique(row) returns null for out-of-range rows, for non-lmap rows, or when the effect lacks the technique. That way Draw simply skips those subsets, and the fixed pipeline path is untouched. Presumably the main pass still needs a depth test that accepts equal depth; that needs a check in the effect file. A test should confirm identical output with and without the pre-pass, and that non-lightmapped rows get null.